The batch verify command can only produce ERRORES.TXT and its HOJA page text files. Users also want a PDF of all the report's pages, requested with --pdf. That PDF must be installed together with the new report, so a half-written PDF never replaces a good earlier report. A new report without a PDF must also not leave an older report's PDF behind, because that PDF would no longer match the pages.

Right now Verificacion::Correr writes ERRORES.TXT into a provisional folder, paginates it into HOJA_ files with Partir_TXT, and then calls provisional.Instalar with only the page prefix. There is no way for a caller to add extra output before installation. If I wrote the PDF after Correr returned, it would land outside that replace-or-keep guarantee, and a failure would leave a mismatched folder. So I want callers to register steps that run on the provisional folder after Paginar and before Instalar. Each step is a std::function taking the folder and returning Status, and steps run in the order they were added. The first failure stops the rest, since each runs only while estado is ok. The existing failure path (EnLaCarpeta, earlier report kept) then covers a step's error for free.

Instalar also needs to know that INFORME.PDF belongs to the report. It should install that file when present and drop a stale one when absent, so I'll pass kPdf alongside kPrefijoPaginas. That signature change in the provisional-folder code still needs a look. I'll expose Prefijo and ArchivoPdf as static helpers so the command's PDF step can find the pages and the output path without duplicating the constants. Paginar will then use Prefijo too. Tests should pin down two cases. A failing step that leaves a partial INFORME.PDF keeps the earlier report byte-for-byte and reports the step's message. A run without a PDF removes the earlier INFORME.PDF while installing HOJA_1.TXT.